The record time cache used to turn a record's timestamp bytes into a system time is declared inside the record-decoding header. Other code that wants to reuse that conversion has to pull in all of the block and record decoding declarations to get it. The cache should be usable on its own through the recording headers, while decoding keeps working exactly as it does now.

Right now this header declares RecordTimeCache inline: a Convert method taking a record pointer, a 15-byte key, a valid flag, the cached SystemTime value and a LocalTimeConverter. DecodeRecord takes it by reference so that consecutive records of the same second skip the conversion. Anyone who needs only the cached time conversion has to include all the header and record decoding declarations, and the cache is tied to this file. I'll move the class into its own header under recording and include it here. I'm not forward-declaring it, because DecodeRecord callers need the complete type to create a cache on the stack.

The doc comment above DecodeRecord has to stop naming a time_cache parameter that doesn't exist and just refer to "the cache". The Convert definition probably lives in the matching source file and should move next to the new header, and the build files need the new source added. Whether this header still needs platform/LocalTime.h after the move should be checked. A test should construct the cache directly, convert two records with the same key and then one with a different key, and check that the results match uncached conversion, so that stale cache hits are caught.